When a new clipboard agent is started, the agents started earlier have already been told CLOSE, but nothing makes sure they actually go away. One that hangs, or that left children behind, can linger indefinitely and can still be on the agent pipe when the new one connects. Old agents should get a short grace to exit by themselves. Whatever of them is still running after that should be killed together with its process group. Agents started afterwards must not be touched.

Today ProcessJob can only end everything at once. endAll sends SIGKILL to the group of each direct child QProcess that is still Running, then waits on each one. That suits teardown but not an agent restart: it kills without grace, and it blocks. I want a non-blocking way, exposed through ProgramStarter so TFmain can call it through m_agentStarter. It takes a snapshot of the helpers running right now and arms a single-shot timer per helper that kills its group after graceMs. I parent each timer to its QProcess so that a helper which finishes and gets deleted takes its pending kill with it. Helpers started after the call have no timer, so they stay. The group kill is shared with endAll, so I pull the existing Running-only guard into one helper. The guard keeps the kill to a leader that has not been reaped yet, so its id cannot have been reused by another group.

The test should show several things. A running group is still alive right after the call. The group and a grandchild inside it die later. A short-lived helper ends by itself within its grace. A helper started after the call is the only one left in running() and stays alive.